When a chat client vanishes without closing its connection (a dropped network or a machine that lost power), the server keeps its connection open indefinitely, and the client's name stays taken. The server should notice such a dead client within about a minute, close the connection, and free the name for reuse.

The ClientConnection constructor already tunes the accepted socket: send and receive buffer sizes, plus a read buffer bound. It does nothing to detect a peer that has silently gone away. A server that only reads and paces output sees no error from a half-open TCP connection until it writes enough to hit a retransmission timeout. An idle client can therefore sit there forever and hold its name. The client side is getting the same treatment through a shared DeadPeerDetection helper, called on the socket descriptor once the socket is connected. I reuse that helper here, so both ends agree on the probe timing, rather than inventing an application-level ping that the protocol has no message for. The accepted socket is already connected when the constructor runs, so its descriptor is valid and I can enable detection straight after the buffer options.

A test should cut a client off without a FIN and check that the server closes the connection and releases the name. The new TestClient::bindTo probably exists to bind to a chosen local address so the path can be broken. That probably needs shortened probe times under test. I still need to look at how a kernel-closed socket reaches the existing disconnect handling.